Playing a prompt on the null device is cut into fixed 250 ms writes, each paced on its own. The null device can be interrupted mid-sleep, so it should take the whole buffer in one write and sleep once until the last sample would have played. Wave playback must handle a device that accepts writes of any length.

TagWavePlay::Run scales the buffer by the volume, then walks it in steps of the device's WriteChunk. Each step writes min(chunk, count - i) samples and checks stopping_ between writes. The null device is about to report kAnyWriteLength, which is SIZE_MAX, as its chunk. With the current loop, i advances by chunk rather than by what was written. Adding SIZE_MAX to i only ends the loop because the sum happens to land at or past count. That works, but it depends on unsigned arithmetic in a way nobody meant. I will advance i by n, the number of samples actually written. The loop then stays exact for any chunk, and small devices (the default is 400) behave as they do now.

Clamping kAnyWriteLength at each call site would spread the special case around; stepping by n keeps it local. The other pieces are the pacer with zero latency in NullOutput and the removal of kPacedWriteChunk. Its comment also needs updating, and any other users of that constant still need a look. A test should check that a null-device play issues one write and takes real time, and that a stop during that write interrupts it promptly.